Today a new game can only be played by the people at this computer and the computer players. Friends on other machines cannot take a seat. The wanted outcome: from the menu, a player can host a network game. The new-game window then lets seats be marked as played elsewhere. When the game starts, a table opens and the host is told the address before the first turn, so the friends can join. The chat line is shown while hosting. If the table cannot open, the host is told why and the computer plays those seats.

Right now `Engine::nieuwpotje()` takes no arguments. It opens the `Nieuwspel` window, restores the old game if the window is cancelled, seeds the computer seats, clears the history, perhaps deals the streets, and calls `volgendeknopClick()`. Nothing in it knows about a network. The hosting menu handler wants to reuse this exact flow rather than duplicate it, so I give `nieuwpotje` a `bool hosten` parameter. Callers presumably need updating, and the declaration in engine.h has to change too, probably with a default of false so the ordinary new-game path stays the same. The window only gets `hosten` when it is asked for and `netwerk_.hosten` is actually set, so a build without network support never offers "elsewhere" seats.

Order matters. Any table this window hosted belongs to the previous game, so I close it through `netwerk_.sluiten` right after the window is confirmed and the computer seats are seeded. I reset `hostend_` there too, then open the new table with `venster.afstandsspelers`. All of this happens before the history is cleared and the first turn runs. Then `zetMeekijkBediening()` refreshes the chat visibility, which depends on `hostend_`. If the window is cancelled, nothing is closed, so an existing table survives. The address message goes out after the street deal and before `volgendeknopClick()`, because the first turn may already wait on a remote player. When hosting succeeds, the first line of the returned text also goes into `tekstveld1`, so the address stays visible after the message box closes.

Edge cases: `hosten` returns an empty string with an error filled in. In that case I show a warning that includes `tafelfout` and leave `hostend_` false, and the remote seats fall back to the computer. Tests should pin down four things. A normal new game never opens a table through `netwerk_`. A new game closes the previous hosted table. A failed host shows the warning and keeps the chat hidden. A successful host shows the address before the first turn.